Labels in the main window that show texts coming from the server or from the user, such as the national count, air info and user info, currently interpret those texts as rich text. They should always display exactly the characters received, never rendered as markup.

Right now makeLabel passes the text straight into the QLabel constructor and leaves textFormat at its default, Qt::AutoText. With that setting QLabel guesses whether a string looks like HTML, so a server string containing tags could be rendered as markup instead of shown literally. ClickableImage derives from QLabel and probably has the same default, so it needs the same treatment. I could escape each string at every setText call site, but that spreads the fix around and is easy to miss. Fixing the format once, where the label is built, is simpler.

In makeLabel I construct the label empty, set Qt::PlainText, and only then set the text, so even the first text is treated as plain. ClickableImage gets the same setTextFormat call in its constructor. The test checks that Label3, lblCount1, lblTypes, lblCount1S, lblAirInfo and lblUserInfo all report Qt::PlainText. Other labels built elsewhere still need a look.